Errors from the SQLCipher connection carry only the engine's message text. Any caller, or test, that wants to tell a lock from a broken constraint, a read-only refusal, a missing file or an interrupt has to match English wording. The statement that failed is also lost, which makes errors hard to report or trace.

Reading many rows through the per-row callback is wasteful too. Every column of every row is turned into a QVariant, even when the reader needs only a few values or could compare the raw text bytes.

Errors should carry a stable category and the failing statement, and row reads should convert only what is asked for.

Today `fail()` reads `sqlite3_extended_errcode` only to catch `SQLITE_READONLY_DBMOVED` and give its own message. In every other case it throws a `DbError` built from `sqlite3_errmsg`. The open path in the constructor does the same with the open result. No caller passes the statement in. `forEachRow` sizes a `QVector<QVariant>` to the column count and, on every step, fills each slot through `columnValue` before calling back.

That leaves callers two weak options. To react differently to a busy lock, a constraint violation or an interrupt, they must inspect message text. The tests already do this, comparing against strings such as "attempt to write a readonly database" and "interrupted" or checking for "unable to open". Nothing records which SQL failed. On the read side, a long walk pays to convert every value, including a copy of each text column into a QString, even when the caller looks at one column.

For errors, I want a small project-level category rather than the raw engine number, so callers don't depend on SQLite's constants. A `codeOf` helper masks the result with `& 0xff`, because extended codes keep the primary code in the low byte. It maps the primary codes that matter (error, busy, locked, constraint, not-a-database, can't-open, read-only, full, I/O, corrupt, interrupt) and sends anything else to Other. The moved-file case is tested on the full extended code before masking and gets its own category, Moved, with the existing message. `fail` takes the SQL text, and every call site passes its statement. `run` converts its `const char *` with `fromUtf8`. The open failure has no statement, so it carries only the code.

For rows, I could add a list of wanted columns to `forEachRow`, but that puts the choice in the wrong place. Instead `walkRows` hands over a lazy row object wrapping the stepped statement. `value(i)` converts on demand. `text(i, bytes)` gives a `QByteArrayView` over the engine's UTF-8 buffer and returns false when the column's type is not TEXT. `forEachRow` becomes a thin layer over `walkRows` that still reuses one vector, so its callers see no change. `select` stays as it is.

Some edge cases need care. The byte view is valid only until the next step, so the row and its bytes must not outlive the callback. The interface comment should make that plain, and callers need a look. The text pointer is fetched before the byte count, the order SQLite recommends. An empty statement still returns without any callback. If the open runs out of memory, `db_` is null and the code falls to Other. `Row` and `walkRows` go into the shared header as pure virtuals, so any other `Connection` implementation probably has to gain `walkRows` as well. `DbError` needs a constructor that takes a code and an optional statement, plus `code()`, `statement()` and `text()`. Errors raised elsewhere, such as an unknown provider, probably default to Other.

The tests should switch from message matching to codes. A missing file gives CantOpen, and a foreign provider gives Other. A write through a read-only connection gives ReadOnly, and attaching an absent file there gives CantOpen. An unknown column in `prepare` gives Sql, and an interrupt set before the statement gives Interrupted. A repeated key gives Constraint, and `statement()` must equal the exact text that was run. A walk test should check that `text` returns the stored bytes for a text column and false for a number or null.